The test harness can only create newsgroups on the INN test server with posting allowed, and it has no description. Nothing ever takes a group away again. That blocks tests of moderated or read-only groups and tests of LIST NEWSGROUPS output. Every run also leaves its groups behind on the shared server. I want tests to be able to create a group with a chosen status ("y", "m" or "n") and an optional description. I also want them to remove the group and its description once the test ends, whether it passed or failed, on a best-effort basis.

Today createGroup builds a QProcess inline. It points INNCONF at the inn.conf under stateDir and runs ctlinnd with "-t 10 newgroup <name> y vostrel". It waits up to 20000 ms and treats anything other than a normal exit with code 0 as failure, copying stdout and stderr into *error. The status "y" is hardcoded. Descriptions live elsewhere, in INN's db/newsgroups file, which ctlinnd newgroup does not touch. There is also no rmgroup path at all. I also notice QProcess is used without its headers being included directly, so I add QProcess and QProcessEnvironment.

I'll pull the process launch into a file-local ctlinnd helper in an anonymous namespace. It takes the TestServers, so it can read stateDir, and prepends "-t 10" to whatever arguments it is given. Then newgroup and rmgroup share one code path for the environment, the timeout and error capture. The old two-argument createGroup stays as a thin forwarder that passes status "y" and an empty description, so existing callers don't change. The new overload calls newgroup with the given status. If a description is supplied, it appends "name\tdescription\n" to inn/db/newsgroups. Several test processes may run at once against the same server, so I do this as a single write in append mode rather than read-modify-write, and I check that the full line was written. I'm relying on the header's note that LIST NEWSGROUPS reads that file at each request, so no reload is needed.

removeGroup is best effort and returns nothing. It calls rmgroup, ignoring failure, then strips every line starting with "name\t" from the newsgroups file. I open the existing file ReadWrite, truncate it and rewrite it, rather than writing a temp file and renaming it. That keeps the file's owner and mode, which INN probably depends on. The tab in the prefix matters, because otherwise removing "a.b" would also drop "a.b.c". Empty lines are dropped too. This rewrite can race with a concurrent append from another process and lose its line. I accept that for test cleanup, but it's worth keeping in mind.

In the header I declare both functions and add a GroupCleanup RAII struct. It holds a TestServers reference and a list of names, and calls removeGroup on each name from its destructor, so cleanup runs even when a QVERIFY returns early. A test should create a moderated group with a description and check that LIST NEWSGROUPS shows the description and LIST ACTIVE shows status "m". After cleanup, neither the group nor its description should remain.